Today fullscreen always runs at the window's own size, both through "-f" and Alt+Enter. A mode the display refuses leaves the player stuck in a window. There is no way to choose a fullscreen resolution. The window cannot be resized, and on high-DPI screens it draws at the wrong scale. Brightness cannot be adjusted. Players should be able to pick a fullscreen resolution from what the display offers, with a sensible fallback. They should be able to set brightness from the options screen, and both choices should be remembered. Resizable and high-DPI windows should draw correctly.

Right now the window keeps one size for two jobs. WindowParams has a width and a height, and a windowed flag. toggleFullscreen switches between the window and fullscreen at the window's own size, just as "-f" does. If the display refuses that mode, the window stays as it is, the reason goes to the log, and the call returns false. So a player whose window size is not a display mode can never get fullscreen. Nothing lets them choose another size, and applyDisplayMode only reports success or failure.

The fix starts with splitting the two sizes. WindowParams gets fullscreenWidth and fullscreenHeight beside the windowed size. 0 x 0 means "the display at its own size", which is a default that always exists, so a fallback has somewhere to land. The window keeps m_fullscreenWidth and m_fullscreenHeight. setFullscreen(bool) becomes the single way in, and Alt+Enter simply calls it. When the configured resolution is refused, it falls back to the display's size with one log line, instead of giving up. It returns false only when the window could not become what was asked. setFullscreenMode changes the resolution, applies it at once if we are fullscreen, and stores it in the settings. It refuses sizes the settings cannot hold. displayModes() lists what the display offers, largest first, so the options screen can step through them. The platform layer collapses the repeats that differ only by refresh rate or pixel format. I split the old applyDisplayMode into enterFullscreen and switchDisplay so the fallback has a clear place. applyDisplayMode then no longer needs to return anything.

Next come the window itself and the drawable's size. The platform window is becoming resizable and high-DPI aware, so the drawable's pixels can differ from the window's units. windowWidth and windowHeight must mean the drawable, in pixels. followDrawableSize refreshes them when the window changes. rememberWindowSize keeps the windowed size so leaving fullscreen restores it. setPerspective should use the drawable's aspect with a 45-degree vertical field of view. That way a wider window shows more at the sides rather than cropping top and bottom.

For brightness I could set the display's gamma ramp, since the code already holds the window, but a ramp outlives a crash and leaves the desktop too bright. Instead, brighten() adds light to the finished picture each frame, from 0 up to AppSettings::MAX_BRIGHTNESS, and the value is stored in the settings. I'll add a runOnce() that handles one event or frame. While the window is minimised it sleeps briefly instead of drawing, because a resizable window can be minimised and there is no point rendering then. It also gives tests a single step to drive.

There are edge cases to handle. A demo that was recorded fullscreen should replay at its recorded resolution, and an explicit width and height on the command line should set both sizes. The demo session takes care of both. A window created smaller than 640 x 480 keeps its size as its minimum. Leaving fullscreen has to restore the remembered windowed size and position.

Tests should check that a refused resolution ends up fullscreen at the display size and returns true, and that setFullscreenMode rejects sizes the settings cannot hold. They should also check that displayModes contains no duplicates and is ordered largest first. Finally, they should check that windowWidth follows the drawable after a resize, and that brightness at 0 leaves the picture unchanged.